The open purchase-order report's layouts each spell out, one call at a time, the same eight trailing columns: Ordered, Received, To receive, Cost/unit, Total, Total received, Anticipated and Store. Each column has a page-header heading and a detail field. In the by-supplier and by-order arrangements the captions, widths, alignments and formats are copied word for word, and only the left positions differ. A change to any of those columns has to be made in every copy, and the copies can drift apart. The wanted outcome is a single place that defines those columns, with each arrangement supplying only where they sit, and the printed output unchanged.

Right now the Topenpolist_qrfrm2 and Topenpolist_qrfrm3 constructors each make eight Heading calls and eight Field calls for the trailing columns. The headings are OrderedTitle, ReceivedTitle, ToReceiveTitle, PriceTitle, TotalTitle, TotalReceivedTitle, AnticipatedTitle and StoreTitle. The detail fields are ordered, received, to_receive, price, total, total_received, anticipated and store. The two copies share the captions, the widths (kQuantityWidth, kPriceWidth, kAmountWidth, 60 and 40), the right alignment and the kQuantity, kPrice and kMoney formats. They differ only in the left offsets, which come from the kS… constants in one form and the kO… constants in the other. The columns before these (line, item, order or desc, date) do vary between the arrangements, so they stay in each constructor.

I'll put a member on TOpenOrderReport that takes the eight left positions and emits all sixteen controls. It belongs on the base class because Heading, Field, Detail and the width and format constants already live there. For the argument I'll use a small struct named TCostColumnsAt with eight double members, passed by const reference. Each constructor can then brace-initialise it from its own constants in one line, and the member names keep it clear which position belongs to which column. I considered eight separate double parameters, but a positional list of eight same-typed values is easy to get in the wrong order without the compiler noticing. A braced aggregate has the same risk, but declaring the struct next to the method in one fixed order, with named fields, at least documents that order. I also thought about passing an array indexed by column, and rejected it because it loses the names. A table-driven loop over caption, width and format would shorten the code further. It would also move the formats away from the readable call list, and I don't need it for two callers.

Ordering matters. Today all the headings are created first and then the detail fields, with the leading fields (line, item and so on) made before the cost fields. In the new method I'll create the eight headings and then the eight fields. This moves the cost headings after the leading detail fields in creation order. Controls are placed by absolute position, so creation order probably doesn't affect the output, but I should check whether anything relies on child order, such as lookup by index or z-order. Controls are found by name, and the names stay the same. The Groups call and the SumFields logic still receive their own column positions separately, so they are unaffected.

The struct has to be declared in the header, inside the protected part of TOpenOrderReport next to the width constants, so that the derived forms can name it through brace initialisation. There may be other arrangements, such as a by-product form, that still repeat these columns with different positions. I should look for them and convert them too if they match exactly. Any that use different captions or widths should keep their own calls.

In the same pass the selection class has a matching duplication. NextProductLine and ReadOrderLines both copy the line cursor's fields into a TRaw one by one. That can become a static helper that both call, with no change to behaviour.

A test should build each converted form and check that every named control exists with the same left, width, alignment, caption and display format as before. A rendered comparison of a small open-order report in both arrangements would catch any left offset that ended up under the wrong column.